When the program is asked to end by a termination signal such as SIGTERM, any message box that comes up during shutdown still opens a modal window and waits for someone to click. Nobody is there to answer, so the program hangs, and a default answer like Yes could trigger a write nobody asked for. During termination, message boxes should not open. The text should still go to the error output, and each box should return the answer that changes the least.

Right now keyedMessageBox first tries recordInHook. That hook writes the key and text to a file and answers from hookAnswer, which follows CORKHAVEN_MSGBOX_ANSWER. If the hook is not used, it falls through to showBox, which always opens a real modal. The process already records that a termination was requested (terminationRequested), but the message box ignores it. For a save question answered Yes by default, returning the default would be wrong. The answer should be the one that leaves things as they are: Cancel if the buttons include it, else No, else the default. I'll derive it from buttonAnswers and defaultAnswer, so the mapping stays in one place. A plain error box then returns OK. In the hook path I keep an explicit CORKHAVEN_MSGBOX_ANSWER in charge, since a test setting it means it. Without it, termination uses the same least-change answer. Outside the hook, I print the one-line text to stderr so the message isn't lost, and return before showBox.

A test should request termination, call keyedMessageBox with several flag sets, and check the answers. Yes/no (0x41124 and 0x4) should give No, yes/no/cancel (0x3) and ok/cancel (0x1) should give Cancel, and a plain error (0x10) should give OK. A timer should watch for any active modal window and count it, and that count must stay zero. The test should then clear the termination request so other tests are not affected.